In the emulated Velmo cash register, InitEEPROM is only an accepted no-op on the Belarus model: the device's table settings stay as they were, and nothing shows the call happened. ResetECR and Beep are not emulated at all. Tests that drive these service commands cannot see their effects. The emulator should make them behave like the real device: EEPROM initialisation returns the tables to their factory state, a state reset cancels the open document and unfinished printer work, and beeps can be counted.

At the moment InitEEPROM on a Belarus-model device returns 0 and changes nothing. Every other model gets NotSupported. The EEPROM is where the device keeps its tables, so an initialisation should clear every VelmoTable's values, which brings back the defaults. I keep the NotSupported answer for other models. I also count the call in a new eepromInits counter, next to reboots and the other EmuService counters, so tests can assert it ran. I need to add beeps, stateResets and eepromInits to EmuService.

ResetECR is different from RebootKKT: it must leave shift, registers, archive and tables alone. It clears the receipt and correctionBegun, the non-fiscal-document flag, pending busy answers, a running test print, and the pending date confirmation. It also clears the FN's current document, its document data and reportBegun. Advanced mode is cleared only when it is 3, the paper-out stop. Other modes are probably legitimate states and not errors, so I leave them. Beep only counts.

Tests should pin down three things. Tables are empty after InitEEPROM on a Belarus model and untouched on others. ResetECR leaves shift and registers intact while a non-fiscal document can open again. Advanced modes other than 3 survive ResetECR.